Several UI test files each carry their own private copy of a helper that builds a synthetic left-button mouse event on a component. The copies differ slightly in signature and drift apart over time. One shared helper should serve every test, so that all tests build events the same way.

In this test file the anonymous namespace defines its own mouseAt, which takes a component, a juce::Point<int> and modifier keys that default to leftButtonModifier. It builds a juce::MouseEvent from the main mouse source at the current time. Other test files repeat the same body with different signatures: some take an x and y, and one takes a bool for a right click. The duplication invites drift. A shared header, ui/MouseAt.h, already offers an int x, y overload with a mods parameter, so I am folding the copies into it.

This file passes points, so the header needs a Point<int> overload with the same default that forwards to the x, y version. With that overload my call sites compile unchanged. I could instead rewrite the callers to pass p.x and p.y, but keeping the overload is less churn. I still need to check that the event fields match the old ones: the same position, mods, event and eventComponent, and a click count of 1. The grid test's right-click path now has to pass rightButtonModifier explicitly. The existing tests should behave exactly as before.